The agent service reaches its action controller only through a set of callbacks and two paths, wrapped around what is probably still the Python-backed controller. We want the service to hold the native action controller directly, so that memory files, element mappings and step execution go through one owned object rather than a loose seam of closures.

Today the header declares ActionSeam, a struct of todo_path, milestone_path and two std::function members, plus make_action_seam, which builds it from the package directory, session, single_tab flag, shared scanner state and stop event. AgentService keeps one by value, and the run loop calls set_element_mapping and execute_actions through those closures. I replace the seam with a std::unique_ptr<controller::ActionController> and drop both the struct and the factory declaration. The run code then calls the free functions controller::set_element_mapping, which takes the mapping by move, and controller::execute_actions, and reads todo_file and milestone_file from the controller.

The builder makes the controller with controller::new_python_action_controller and a borrowed stop event. It turns any failure into an OSError carrying the same message, so the error the user sees stays the same. The _route_action_debug stub goes away, and the file helpers gain write_all, write_file and append_file for the controller's memory files. Tests should check that an uncreatable folder still raises OSError with its text, that a batch error still propagates, and that todo and scratchpad content still reach the prompt.